When a scroll bar in the options dialog has keyboard focus, nothing on screen shows it, yet the arrow keys move that bar. Users cannot tell which speed bar a key press will change. A focused bar should be visibly marked, whether it got focus by Tab or by a click.

The scroll bar subclass in this file only overrides keyPressEvent, sending arrow keys to triggerAction and everything else to QScrollBar::keyPressEvent. Painting is left to QScrollBar, and the styles draw no focus indication on a scroll bar. The dialog opens with the focus on the game B bar and arrow keys change its value, but the user gets no hint of which bar is live. I would rather not restyle the bar with a stylesheet or change its palette on focus, since that breaks away from the platform look. Instead I override paintEvent: I call the base painter first, and if hasFocus() is true I draw the style's own PE_FrameFocusRect through a QStylePainter. I set State_KeyboardFocusChange in the option because some styles draw the frame only after keyboard navigation, and a click should show it too. The option's background is the Window palette colour.

The test that checks the dialog opens focused on the game B bar gets a new name and more checks. It gives Tab focus to bars 1, 2 and 3 in turn, grabs the dialog each time, and expects all three images to differ from one another.